The main window shows every menu entry and tool-bar button the menu build asks for, even when the program has no command behind that key. Clicking one does nothing. A menu can also appear with nothing usable inside it, and the report menu lists entries regardless. The tool bar shows text only and has no icons. The window has no icon of its own.

Entries without a command should be hidden. A menu-bar menu with no visible entry should disappear. Tool-bar separators should not dangle at the ends or sit next to each other. The tool bar should show icons with the text under them. The result should look finished and never offer dead commands.

Today applyMenuState shows or hides each action in m_tools purely from st.tools[i]. It then shows or hides each menu-bar action from st.menuVisible(key). buildMenus adds tool-bar buttons as text-only actions with a tooltip. setReportMenu makes every report action visible unconditionally. Nothing in MainWindow knows which keys have a command, so a key the build enables but the program never implemented still shows up. The application side is moving to a single programCommands() registry that runs keys, with reports as a "Report-" prefix. That registry can answer "does this key have a command". MainWindow should ask rather than own that knowledge.

I'll give MainWindow a setCommandFilter taking a std::function<bool(const QString&)>. A private hasCommand returns true when no filter is set, so tests and startup behave as before. Application installs a filter that checks programCommands().contains(key). Setting the filter reapplies m_state so the change takes effect immediately. A visible action now needs the build's flag and a command. Separators and status-band entries are exempt, because they have no command of their own.

Hiding buttons leaves tool-bar separators stranded. My alternative was to let the build data decide separators, but the build doesn't know what the filter removed. So after the visibility pass, hideStraySeparators walks the tool-bar entries in order. It first hides each separator, remembering whether the build wanted it. A wanted separator becomes pending only after at least one visible button, and only if no separator is already pending. It is shown again when a later visible button follows. That rules out a leading separator, a trailing separator and doubled separators.

Menus need the same treatment. updateMenuVisibility looks up each menu-bar key's band through findMenuBarItem and m_bands. The menu shows only if the build allows it and the band holds a non-separator visible action. setReportMenu has to call it too, after gating each report action on hasCommand, since the report menu is filled later. One consequence: applyProjectRights used to flip the finance menu-bar action directly, which this logic would overwrite. It should go through setToolVisible with menuBarBand() instead. That also means setToolVisible must still end up consistent with the filter, which needs a look.

For icons, AppIcons::install() must run before the first tool-bar icon is requested, so I call it at the top of the constructor. Each button gets AppIcons::toolIcon(e.key). The tool bar switches to ToolButtonTextUnderIcon at 24×24. Application separately sets the window icon. It also stops setting the application display name, because the window system would append it to every caption.

Tests should pin down these behaviours:
- A filter rejecting a key hides that tool even when the build enables it.
- With no filter, everything behaves as before.
- Separators never appear first or last, or twice in a row, among visible buttons.
- A menu whose entries are all filtered out is hidden, and it reappears when the filter allows an entry.
- Report entries respect the filter, and the report menu hides when none remain.